Folder totals shown during a search are inconsistent: anything inside a folder that itself matches shows its full size and file count rather than what the search matched. Every folder should show match totals. The tab strip's layout comment should also be accurate.

Today `show_results` collects the matched folders of the results into a sorted `matched_folders` list. `shown_totals` then calls `inside_match` to climb each node's parents and binary-search that list. When a node is a matched folder or lies under one, it returns the node's own size and file count instead of `match_totals`. That special case makes totals switch meaning depending on where a folder sits. So I am dropping it: `shown_totals` returns `match_totals(*search, node)` whenever there is a search, and otherwise its own totals. The `matched_folders` field goes, along with every place that clears it (`follow_tree`, `set_query`, `show_results`) and the helper itself. I still need to check whether anything else reads that field.

While here, I am fixing the `tab_boxes` declaration comment. The plain four-tab strip probably always uses equal widths. Only when Found makes five tabs does it fall back to widths based on each label once a label no longer fits. The old wording blurred the two cases. A test should check that folders under a matched folder report match totals.